When a file or link is looked up and the connection drops or times out before the server says anything, the plugin treats this as a real answer. A link whose check was cut short shows up as "leads nowhere". An SFTP stat that fails once is not tried again. A server's plain refusal also throws away a session that still works. Look-ups that get no word from the server should be asked again on a fresh connection a few times. Only a real server answer should decide what an item is, so a flaky network does not turn good links into broken ones.

Today `SftpStat` lends one connection, calls `Stat` on its stat session once, and on any failure logs and returns the result. It hands the connection back to the pool on success, and on failure only when the result is `FILE_NOT_FOUND`. On the FTP side, `AskAbout` runs its SIZE command once and reports only whether the code was `CURLE_OK`. `FtpGetInfo` goes through `RunWithRetries`, which today only repeats a weird PASV reply. So three cases look the same to callers such as the link resolver: a refusal from the server, a dropped socket, and a timeout. A link checked during a network hiccup gets written off as leading nowhere.

The cause is that there is no distinction between "the server answered no" and "the server said nothing". The stat session can already tell whether it got an answer (`Answered()`). For curl codes I want one shared predicate, `IsServersWord`, so the FTP and SFTP paths judge this the same way. With that, `SftpStat` becomes a loop. Each pass lends a fresh connection and stats. It releases the connection on success or whenever the session answered, because a server answer leaves the session usable. That widens the old `FILE_NOT_FOUND`-only release. If the server answered with a failure, it returns at once. If it did not, it pauses with `PauseBeforeAskingAgain` and tries again, up to `kLookUpTries`. Only when it gives up does it note the failure text and report no answer. `SftpListing` gets the same loop, so folder reads and stats behave alike.

I could have wrapped the retry around the callers, for example in `ResolveLinks`. But each look-up owns its connection and knows whether its session answered, so the retry belongs there. Callers only need to learn whether the result is real. That is why `SftpStat` and `AskAbout` take an optional `answered` out-parameter, set to true up front and cleared only when no word came back. A failed `Lend` also counts as unanswered. When the session itself is missing, the reason comes from `connection->StatSessionFailure()` rather than a fixed string. For `AskAbout`, the answer is `IsServersWord(code)` on the `RunCommands` result. I pass the new trailing flag so that path may ask again too. I still need to check what that flag does inside `RunCommands`. The pending failure text is still saved and restored around the call, as before.

`RunWithRetries` gains an `askAgain` callback. When the code is not the server's word and tries remain, it logs a warning, calls the callback, reconnects, and pauses. A weird PASV reply keeps its own short retry before this. Callers must reset whatever buffers the last attempt filled. For `FtpGetInfo` that is `ignored`. For `FetchListing` it is the answer text and the replies, otherwise a half-read listing would be glued to the next one. Passing no callback keeps the old behaviour for everyone else.

Elsewhere, the link code needs a third outcome next to nowhere and loop. An unanswered look-up should mark the row as unchecked, with its own reason text, instead of as a dead link. `FtpLinkEnd` should count `FtpGetInfo` as answered only on `SUCCESS` or `FILE_NOT_FOUND`, and `ChangesIntoLink` needs the same out-parameter. The header declarations of `SftpStat` and `AskAbout` probably need a defaulted `answered` so existing callers still compile. That is worth checking.

Tests should cover several cases. An SFTP stat whose first session drops and whose second succeeds should return `SUCCESS`. A stat the server answers with "no such file" should return immediately, release the session, and leave `answered` true. A stat that never gets an answer within `kLookUpTries` should report `answered` false and note the failure text. An FTP SIZE cut off by a disconnect should give `answered` false and mark the link unchecked rather than nowhere. Retried `FtpGetInfo` and listing calls should carry no bytes left over from the failed attempt.